When a deployment system installs the program, the installer runs as SYSTEM, and the program shortcut lands in SYSTEM's own Programs folder, where no person ever sees it. This happens because SYSTEM usually finds no shell window it can ask, or cannot ask the shell's owner, and the code then falls back to the per-user folder. A SYSTEM install should put the shortcut in the all-users Programs folder, as an elevated administrator's install already does. All other cases should behave as today. The choice of folder should also be covered by a test that runs on the build host.

Today programsFolderId does the Win32 probing and the decision in one piece. It looks up the shell window and its process id, opens that process with PROCESS_QUERY_LIMITED_INFORMATION, and compares the token user SIDs of our process and the shell's. If any step fails, or the SIDs are equal, it returns CSIDL_PROGRAMS. It returns CSIDL_COMMON_PROGRAMS only when both SIDs are known and differ.

Under SYSTEM, with no interactive shell, that fallback sends the shortcut to SYSTEM's profile. The fix is to check our own token against WinLocalSystemSid and treat SYSTEM as all-users regardless of the shell. I could add that check as one more early return inside the existing function. But the logic would stay tangled with GetShellWindow and OpenProcess, and it could only be tested on a live Windows desktop.

Instead I'll split it. desktopAccount gathers three facts into a DesktopAccount: runsAsSystem, desktopKnown (both SIDs obtained) and sameAsDesktop. A pure programsFolderFor in its own header maps those facts to ProgramsFolder::AllUsers or User, and programsFolderId turns that into the CSIDL. Our own SID has to be read before the shell lookup now, because the early return for a missing shell must still carry runsAsSystem. A failed OpenProcess just leaves desktop null instead of returning early. The top-of-file comment should point to programsFolderFor rather than restate the rule.

The cases to pin down in a table test are these. SYSTEM with no shell goes to AllUsers. SYSTEM that somehow owns the shell also goes to AllUsers, since SYSTEM's folder is still unseen. Another account with a known desktop, for example an administrator's password elevation, goes to AllUsers. The desktop's own account goes to User. A non-SYSTEM process that cannot ask the desktop goes to User, as before. The test should include ProgramsFolder.h next to the existing setup script tests, so it runs without Windows. The struct's field order (runsAsSystem, desktopKnown, sameAsDesktop) matters for the aggregate initialisers used there.